Staging files push every append straight to the operating system as its own write. The merge is about to write each segment twice, once into the current group and once into the output, so the number of small writes roughly doubles. Appends to a staging file should be collected and written in larger pieces, on POSIX and on Windows alike. The data must still land in the file in order. A write that fails, including one that only fails when the file is finished, must still be reported against the right file. A full disk must keep naming the file whose data was lost.

Today `PosixStagingFile::Append` calls `WriteAll` on the descriptor for every piece it is handed and folds a failure into `failed_`. `AppendFileContents` opens the source and hands it to `CopyFrom`. `CopyFrom` first tries `copy_file_range` in a loop and falls back to a read/write copy when the call is not offered. `CommitAs` closes the descriptor and renames. The Win32 staging file follows the same shape.

I want to put a buffer between `Append` and the descriptor. It is built with a callback that calls `WriteAll` on `fd_`. Because the callback uses `fd_`, the buffer member has to be declared after `fd_`. The catch is that `Append` returning true no longer means the bytes reached the disk. A full disk can surface later: when the buffer fills, at the next `AppendFileContents`, or at `CommitAs`. So `CommitAs` must flush before closing and feed a failed flush into `failed_`. A failed flush then stops the rename, and the destructor still unlinks the staging path. `AppendFileContents` must also flush before copying, because the copy writes to the descriptor directly. Otherwise the file contents would land ahead of bytes appended earlier. A failed flush there is a write failure, and it has to stick in `failed_`.

I am also dropping the `copy_file_range` fast path and keeping only the hand copy. Its error mapping treats any `EIO` as a read failure, although it could come from either side. The hand copy probably keeps that attribution exact. On file systems that can share blocks, the kernel copy might also not use real space for the first chunk's copy in the output. That would make the disk-full behaviour hard to predict. One copy path also keeps POSIX behaviour simpler to reason about next to Windows, which gets the same buffer and the same flush in `CommitAs`.

Tests should pin down that a full disk still fails with the right file named. The cases to cover are: the very first segment failing with no chunk threshold reached, failing with a lower threshold, and failing after the first chunk and its copy in the output both fit. Each case should leave the earlier output untouched where expected and leave no staging files behind.